Binding a macro to the seventh key of the seven-key mouse writes the wrong key code. The macro is stored at device key 9, but the binding also names key 9, while the mouse expects key code 6 for that button. The result is a binding that points at the wrong key, so the macro probably never plays from the seventh button. The binding and the page's recorded code should name 6, with the record still at position 9. The other keys, including the eighth at 11, should keep their current codes.

Today the click-to-bind test assumes that the key code carried in a binding is the same number as the device key position. For each row it checks the three bytes at bindingAt(key) against 0x06, char(key), char(repeat), and it checks page.BindingCode1 at the page index against key. The rows are the second key (index 1, key 1), the seventh (index 6, key 9), the eighth (index 7, key 11), BackKey (index 2, key 2) and the "300 plays once" case. For most of them the position and the code agree, so the test never told them apart.

The seventh key is where they differ. Its macro record belongs at device key 9, but the binding has to name key code 6. So the device slot, which decides where the binding and the 592-byte record sit, and the code written into the binding are two separate values. I am treating code 6 as correct because the seven-key demo road describes it that way: a macro on the seventh key sits at device key 9, and its binding names key code 6. The binding code for each key probably has to come from the key's own code and not from the slot, and that is production work I still need to trace.

In this test, "key" keeps its meaning as the slot, so bindingAt(key) and recordAt(key) stay as they are. I add a separate "code" column and compare against it in two places: the binding bytes and BindingCode1. The rows get code 1, 6, 11, 2 and 1. The eighth key keeps 11, so that row should guard against an overcorrection that would make every key's code equal its index. The repeat column is unchanged, so count 3 and the 300-to-1 clamp keep their current checks.

After this, the test should show two things on one row: the binding and the record land at slot 9 for Button7, while the code byte and BindingCode1 hold 6. The road test that goes through the whole window on the seven-key scenario should confirm the same split end to end.